When several instances share one library file and another instance keeps saving over and over, our write can lose the race every round. It merges again each time, runs out of rounds and fails the save, even though every party honours the lock. A save should still go through against a busy cooperating writer. Only a tool that ignores the lock should be able to make it fail.

Today writeJobs runs an optimistic loop. Each round records the stamp of the file, then reads it, builds the merged text outside the lock, writes a temporary file, and only then takes the lock. Under the lock it compares the stamp and renames. If the file was replaced meanwhile, it loops, and at round kMostWriteRounds it fails. The window between the read and the lock is wide open. Another instance that saves repeatedly, and takes the same lock for its own rename, can slip in every time. So a writer that plays by the rules can starve us.

I keep the cheap optimistic path for the first few rounds, since contention is rare and holding the lock while merging stalls other writers. After kOptimisticWriteRounds, which is 3 and declared beside kMostWriteRounds, I take the lock into a std::optional held across the whole round, from before current() and the read to the rename, and keep it for any later rounds. The inner block then skips taking its own lock when the held one is present. Taking the same lock twice would probably deadlock or fail, so that skip matters. If taking the held lock fails, the save fails just as the inner one would.

Under the held lock, replacement can only come from something that ignores the lock. The kMostWriteRounds limit still catches that, and I'll reword the comment to say so. A test should pin down two things. A writer that saves under the lock between our read and our rename no longer makes us fail. A writer that ignores the lock still makes the save fail once the rounds run out.